Writing a log into a folder the user named, whether for fixtures or demo cards, walks up to the nearest existing folder before creating the missing ones. The start wizard does the same walk for its folders, in a separate copy of that loop. This duplicated walk should behave identically everywhere and live in one place, so that a fix to it reaches every caller.

Right now writeLog builds the cleaned absolute path of the target folder. It then climbs parent by parent until it reaches something that is a folder, or the root. That result is the root argument to AtomicFile::makeFolders, so nothing is created above the deepest folder that already exists. StartWizard::accept repeats the same loop for each of its paths. The settings store and the data-folder helper have their own near-copies of a related check that picks a root from a list.

I am moving both walks into the atomic-file module as nearestFolder and rootOf, and pointing every caller at them. In writeLog this collapses into a single call, nearestFolder(dir), passed straight to makeFolders. The error message stays the same. The new helper starts from absoluteClean(path), which I assume matches the old QDir::cleanPath of the absolute path; that still needs a check. A test should confirm that a path under a folder that is gone creates its missing levels from the nearest existing ancestor, that an existing folder returns itself, and that a path with no existing ancestor stops at "/".